The plain SQL facility still lets a typed text change the store's schema. On the embedded engine a CREATE TRIGGER runs today, and nothing stops texts that create, alter, drop, grant or truncate. Each of these can empty or reshape a table in one stroke, or leave behind a function, rule or trigger that the next harmless-looking text sets off. I want every such text refused with a message box on both engines, including a restricted role's temporary objects on the server. Ordinary writes that touch some rows must keep running, because clerks depend on them.

Today the guard's test of limited statements lists an embedded CREATE TRIGGER on t as something that runs and changes no rows. That entry is my starting point. The guard already refuses writes of every row of every kind, but a text that changes the schema passes. So a trigger, rule or function can be planted and then fired by a later INSERT or SELECT that the guard treats as limited. A TRUNCATE or a column rewrite empties or replaces a table without any row-level statement the guard would see. I take that CREATE TRIGGER entry out of the runnable cases and make refusing it, and its relatives, the expectation.

I judge the outcome by what the engine's catalogs hold, not by which statement kinds I think are covered. A snapshot before and after each refused text is the honest check. On SQLite I concatenate sqlite_master's types and names, plus t's own definitions. On the server I gather objects with oid 16384 and up: relations with their relfilenode and relacl, functions, rules, triggers, and t's live columns with their types. Including relfilenode catches TRUNCATE and type-changing ALTERs, which swap storage without renaming anything. Including relacl catches GRANT.

Each case carries an optional follow-up text, run through the facility after the refusal the way a caller's next text would run. The cases include SELECT f() after a CREATE FUNCTION, an INSERT after a CREATE RULE, and an INSERT after an embedded CREATE TRIGGER or CREATE TEMP TRIGGER. After it I check both the schema and that rows 1 to 3 still have a equal to 0. For the embedded TEMP TRIGGER this rows check matters more than the schema snapshot, since the snapshot reads sqlite_master only.

Some edge cases are easy to miss. A DO block builds 'TRUN' || 'CATE t' at run time, so the guard cannot rely on spotting a keyword in the text. SELECT ... INTO creates a table. A pg_temp function lives outside public. Each case also names a limited counterpart, such as a DELETE or UPDATE of some rows, a plain SELECT, or a DO that only performs 1. That text must run with no box and change exactly the stated number of rows, which proves the refusal is not blanket.

A second test covers the clerk. On the server I create a login role with only SELECT, INSERT, UPDATE and DELETE on public's tables, and point mSQL_jungtis0 at it. Such a role can still make temporary objects, and a temporary function or trigger would delete rows using the clerk's own right to delete. So creating a pg_temp function, or a temp trigger on the file, must be refused, along with CREATE TEMP TABLE. The later call must find nothing to fire, and the clerk's writes of single rows still run. To build the role's connection I need TestStore to expose the server address, and this test file needs the postgres provider header for the connection string.

Other code has to change too, because once the facility refuses DDL, fixtures can no longer build tables through it. The plain SQL fixture's setup moves to store::open_database, the store's administrator path, and so does its execute_directly. The MySQL-texts test must create its table the same way before checking that a rowless statement returns no result set. Other tests that create tables through the facility's connection probably need the same treatment, and I still need to look for them.